The hard-part editor has no way to undo or redo a change to the part. Typing a coordinate into a point edit is worse: every keystroke moves the point, so "15" becomes two moves (to 1, then 15). Ctrl+Z pressed in an edit only undoes that edit's text, not the part. I want a typed coordinate to count as one edit, applied on Enter or when the edit is left, with the dialog staying open. I want undo and redo buttons, and Ctrl+Z and Ctrl+Y (plus the desktop's usual redo keys) working even while an edit has focus. Undo should also step back across a change of part kind, bringing the moved face back.

Right now the coordinate edits built by PointEdit are right-aligned spin boxes with no arrow buttons. They keep Qt's default keyboard tracking, so valueChanged fires on every digit typed. Each digit becomes a separate move of the point on the working copy. Once the part has an undo history, that would leave a trail of half-typed values to step back through. Turning keyboard tracking off is the simplest fix: the value is committed once, on Enter or when the edit loses focus. I also need Enter in the edit to commit the value without closing the dialog, and a test should check that the editor is still visible afterwards.

For undo and redo I'll add two tool buttons to the strip and window-level shortcuts: QKeySequence::Undo for undo, and for redo Ctrl+Y plus whatever the platform binds to Redo, without duplicates. The catch is that QAbstractSpinBox and QLineEdit claim Ctrl+Z and similar keys for their own text undo, through shortcut override. The window shortcut then never fires while an edit has focus. Disabling each widget's internal undo isn't really possible for a spin box. So I'll install an event filter on every spin box and line edit, recognise the undo and redo keys there, and let them reach the window's shortcuts. The identity line edit should go through the editor core as well, so a renamed identity is undoable and the button states refresh. Probably TPartEditor needs a setter and undo/redo entry points for this; that still needs a look.

There are a few edge cases. After an undo, the spin box has to show the restored coordinate, not the text the user typed. Choosing a new kind drops the working copy to null. Undo from that state has to bring back the previous kind, show the right column again, and restore the face exactly as it was moved. One more undo then returns the face to its original point, and at that point undo is disabled and redo is enabled.

The test opens the editor on a palette row and selects the first polygon. It types 15 into AdjX and presses Return, then checks that the polygon count is unchanged and X is 15. It sends Ctrl+Z and Ctrl+Y into the spin box itself and checks both the model and x->value(). It then picks another kind and walks back with the undo button, checking the button states at the end.